The library's entry-point handling has no test coverage for the module handle and path it keeps, or for when it rejects a load. The first attach should keep the handle and path, and later calls must not overwrite them. The load should fail only when the COM module object failed to initialise on a process attach. These rules are easy to break without tests.

The entry point has two jobs. It records FB::moduleHandle and FB::modulePath, and it decides whether the load succeeds. That logic probably sits inside the platform DllMain, where a test cannot reach it. I want to move it into a plain function in the host layer, FB::attachModule, which takes the handle, the reason code and whether COM init failed. DllMain can then forward to it, and the test can call it with made-up handles and no real DLL. The COM failure state comes from the COM binding's static initialisers, which run before the entry point. So I expose it through a new comModuleInitFailed hook on BindingFactoryHooks rather than have the host code depend on the binding directly. The real entry point still needs checking to make sure it wires this hook up.

The test should fix three behaviours. First, with moduleHandle cleared, a process attach returns TRUE and stores the handle. Second, once the path has been set, a later thread attach with a different handle returns TRUE even when COM init failed, and it leaves both the handle and the path unchanged. Third, a process attach with COM init failed returns FALSE. The test saves the globals at the start and restores them at the end, so other tests are not affected.